Dropping programs or files onto the bar still works by reading state straight off the widgets. It asks the window whether the exit category is showing, checks a button's stored program path, counts the buttons in the row, and asks the adder to add a button. The rest of the button code now keeps this state in one shared bar model. Drop handling should read and change the same state so that it cannot disagree with the other button handlers. The visible behaviour should stay as it is today.

Today ButtonDrops decides a drop target and takes programs from the widgets. target() refuses when m_bar.showsExitCategory() is true. For a drop of files that are not all programs, it accepts a button only if button->programPath() is non-empty. For a drop of several programs onto the row, it compares buttonCount(m_bar) plus the number dragged against ButtonAdder::kMaxButtons. take() repeats those checks and calls m_adder.addButton() to grow the row, then gives each new button its program. The adder, mover and actions now go through BarModel and CategoryStore. That leaves drops as the one path still reading widget state, which risks the two disagreeing.

I'm switching ButtonDrops to take a BarModel. Every query goes through it: m_model.showsExitCategory(), m_model.entry(index) for a button's program, m_model.count() for the row size, BarModel::kMaxAdded for the limit, and m_model.appendBlank() to make a new slot. I keep ButtonActions::giveProgram as the way to fill a slot rather than writing entries into the model directly. That keeps icon loading and saving in one place. I'll keep the widget walk in childAt only to find which ProgramButton sits under the cursor. Hit-testing is still a widget matter, and button->index() maps it to a model entry.

There are edge cases. appendBlank() returns 0 when it cannot add, and the existing `if (const int added = ...)` guard already skips giving a program in that case. The limit check runs before any append, so a batch that would overflow is refused whole instead of partly added. I need to confirm that kMaxAdded means the same bound as the old kMaxButtons. If it counts only added buttons and not the first one, the `<=` comparison shifts by one. That still needs a look in BarModel. The constructor argument order also changes, to (bar, model, actions, launcher), so whoever builds ButtonDrops must pass the model. The member initialiser order should match the declaration order in the header.

Tests should pin down several things. target() returns -1 while the exit category shows. A drop of non-program files onto an empty entry is refused and onto a filled one is accepted. A single program dropped onto a button targets that button. A multi-program drop is accepted exactly up to the limit and refused one past it. take() appends the right number of entries and gives each its program.